The analyse command builds the whole text listing, and the whole JSON output, as one string before printing. For a survey with a very large number of observations (say a million), that string grows huge. The output should be produced and written progressively, with the same text as now. A value that cannot be formatted must still fail cleanly, before anything has been printed.

Today AnalysisListing returns one std::string for all observations. RunAnalyse then converts the whole thing with Cp1252ToUtf8 and writes it, so the full text is in memory at least twice. AnalysisJson does the same. ListingOrder also builds a whole vector of indices. I want a writer variant that hands `write` pieces of some tens of kilobytes, each ending on a line boundary, whose concatenation is exactly AnalysisListing's text. AnalysisListing then probably becomes a thin accumulator over it, as AnalysisJson does over WriteAnalysisJson. On the CLI side, each part gets converted from Windows-1252 into a reused buffer through AppendCp1252AsUtf8.

The subtle point is errors. The listing aligns columns, so widths depend on every row anyway. I have to format all values, reusing per-observation cell strings, before writing the first piece, so that a FloatFormat ArithmeticError surfaces with nothing emitted. A test should pin down that the joined pieces equal AnalysisListing, that each piece ends in "\n", and that `write` is never called when some value cannot be formatted.